When the triangle walk passes the middle vertex, it rebuilds the bounds of both edges that frame the rows. Only the short edge actually changes there. The long edge, from the top vertex to the bottom one, goes on along the same side. Rebuilding it repeats set-up work the walk has already done, on every triangle that has an upper part. The walk should carry the long edge's bound across the switch and replace only the short edge. The rows it produces must not change, including for flat-topped triangles.

Today `enter(row)` runs once when the walk starts and again from `next()` when `toSwitch_` reaches zero at the middle row. Each time it picks the short edge for the current half and builds both `first_` and `last_` afresh, with `bound(...)` or, for a degenerate half, with `fixed(...)`. `shortFirst` comes from the sign of `shortEdge.a`, and that sign decides which side gets the short edge. Above and below the middle, the two short edges both run up or both run down. So the long edge stays on the same side, and its bound has already been stepped row by row with `next()` to the right place. Rebuilding it from scratch is redundant.

I want `enter` to know whether it is being called at the switch. I'll pass a flag that is false from the start-up call and true from `next()`. On the switch it assigns only the short edge's slot and leaves the long edge's slot alone. There is one catch. If the upper part was degenerate, the slots hold the `fixed(INT64_MAX / 4)` / `fixed(INT64_MIN / 4)` placeholders rather than a real long-edge bound. Keeping that would carry an empty range into the lower half. I expect this happens when the top is flat, so I'll record `flatTop_` (the top and middle y are equal) when the walk starts and only keep the long edge when the top is not flat. I still need to check whether the start row can actually land above `middleY_` in the flat case. The guard costs nothing either way.

Tests should check that the spans match what a full rebuild gives. They should cover both orientations (short edges on the left and on the right), flat-topped and flat-bottomed triangles, a middle vertex lying exactly on a row centre, and very thin triangles where the upper part covers a single row.